A thread's reading of the memory it brings in (HeapMeter::broughtInByThisThread) is supposed to count only that thread's pages. Today it adds every huge page the whole system makes, so another thread, or even another process, can inflate it. A load can then be refused for memory it never touched. The reading should count the calling thread's pages alone. Where the kernel cannot give a bounded per-thread figure, the reading should say so plainly and not return an inflated number.

Right now the thread's reading is its getrusage minor and major faults times the base page size, plus HugePageCount::bytesMade(). That second term is a system-wide count of huge pages made. It is there because a fault may map a huge page while getrusage still counts it as one fault. The result is an upper bound, but a loose one that other threads and other processes can push up. broughtInMark uses bytesMadeAtMost as a cheaper mark. To make the reading truly per-thread, I'd rather turn transparent huge pages off for the process, so that each fault maps exactly one base page. HugePageChoice does that and reports through onePagePerFault(). Where the kernel refuses, the fault count can't bound anything, so faultedByThisThread returns UINT64_MAX, the same answer as when getrusage fails. With no system term left, broughtInMark has no purpose. It goes, and broughtInByThisThread becomes just the fault reading.

Callers have to change as well. LoadAllowance takes its mark through a helper that logs once when the reading is UINT64_MAX, and then relies on process growth alone. Its refusal message also drops the thread figure when that figure is unknown, instead of printing UINT64_MAX. The header comments need rewriting too. Tests should check that a thread's reading rises by at least the block it touches, with or without huge-page advice, and by no more than slack when another thread or another process makes huge pages.